In the folder view, a folder name that is too long for the window should stop at the right edge of its row. Nothing is supposed to run onto the mail line below, whether as text or as colour. This needs a regression test so the clipping stays in place.

The FolderViewTest suite covers an empty list and control characters from the log, but no folder name wider than the window. curses wraps output at the right margin. A name written past the last column would therefore continue on the next row, mixing its text and attributes into the sender/subject line. I want a test that loads one log entry with a long folder name into a 20-column screen and calls draw_folders with a width of 20. It should then check three things: row 1 reads "       1 N a-very-lo", row 2 reads "           a@x: hi", and row 2 at column 0 has colour pair 0.

Checking the pair as well as the text matters, because a wrapped tail could be overwritten by the mail line's text and still leave its colour behind. The terminal helper wait_for_text_at compares a fixed number of cells, taken from the byte length of the text, today. It needs to gather cells until it has collected as many bytes as the expected text, because a single cell can hold a multi-byte character.